When the audio output is lost and a take is then recorded, the recording starts against a dead output, so nothing that should play along can be heard. Starting a record should first bring a lost output back. A failure there should not block the take.

Today, the Faults test shows that a lost output stops playback and a take, and that a later togglePlay brings playing back. MixerNotifier::_startRecording goes straight into the attempt bookkeeping and the capture, though. Nothing asks the engine to reopen an output lost since its last use, so a record made after a loss runs against a closed output. I want a call on the services interface that reopens the output. It is synchronous and does nothing when the output already runs or cannot be opened. It gets a default empty body so other implementations keep compiling. AudioService forwards it to the engine's reopenOutput and swallows exceptions, because a failure belongs to the sound's own error path and should not abort the record.

The call goes right after the attempt counter is bumped, before anything awaits. That way the output is ready ahead of the capture. The fake services record it as "prepareOutput". In the test, after stop, arming track 1 and clearing calls, toggleRecord's first recorded call should be prepareOutput, and isRecording should end up true. An engine test should also check that calling reopenOutput twice reopens only once, leaving the engine initialized and the reopen count at two.